Today the wrap width can only be learned by building a whole terminal from its comforts and asking it. The width should follow from the system alone: the terminal's own width, else COLUMNS, else 80. Callers and tests can then ask for it without constructing a player.

Today the test helper WidthOf fills a terminal::comforts with the fixed_terminal and a wrap flag, builds a terminal, and reads LineWidth from it. That ties a pure calculation to the player's whole setup. The setup is also growing: progress is becoming a subclass of a store interface, so comforts will probably carry more than a system soon. The rule itself needs only the system and the environment. I mean to expose LineWidth as a function of the system alone. Whether to wrap at all stays a separate decision for the terminal.

The test then calls LineWidth(system) directly. It must keep pinning the precedence: a reported width of 100 wins over COLUMNS=60. A terminal width of 0, meaning it cannot tell, falls back to 60. COLUMNS that is unset, empty, "wide" or "0" gives 80. The wrap-off case returning 0 no longer belongs to this function. I still need to check whether the terminal's own tests cover no wrapping when standard output is not a terminal.